The link-breaking tests build their chains by calling the point and link constructors with long runs of bare positional numbers. A reader cannot tell which number is the radius, which is the collide flag or which is the break factor, and every call repeats values that are just the usual defaults. The tests should say only what makes each point or link special, and everything else should come from a shared default. Assertions should also read more plainly: flags written as booleans, strain cases laid out as data, and a failed count check that reports all the counts at once.

Today the Chain fixture makes five points with AddPoint(body, x, 0, 1, 2, 0, 0, 0) and four links with AddLink(body, a, b, 1.0f, group, 0.005f, LinkKind::Spring). Only a few of those numbers matter to these tests: the x spacing, the small radius, collisions and friction turned off, and the break group and break factor on the links. The rest are the values a plain point or spring link would have anyway. The same positional pattern appears in the rider-file tests, the degenerate-body tests and the test rider builder, so fixing it in one place only would leave the others hard to read.

The cause is the signature itself. With seven floats and ints in a row, nothing names the arguments. I want one shared test helper that takes a small struct of point fields and another for link fields, each with defaults, so that callers use designated initializers. From the existing calls the defaults follow: a point at the origin with mass 1, radius 10, group 0, collisions on and friction 0.0001, and a link with stiffness 1, break group 0, break factor 1000 and kind Spring. Chain then becomes {.x, .radius = 2, .collides = 0, .friction = 0} and {.breakGroup = i < 3 ? 3 : 0, .breakFactor = 0.005f}. I could add named-argument overloads to the production AddPoint and AddLink, but that changes library code only for the sake of tests. A thin builder under the test support directory keeps the engine API as it is. The designated fields have to follow the struct's declaration order, so the order of fields in the struct matters for every caller.

StrainThreshold is eight near-identical EXPECT lines. I'll turn them into a table of length, rest, limit and expected result, looped with EXPECT_EQ and streaming the length so a failure names the case. The cases stay the same: with rest 10 and limit 0.05, k is 0.5 and the link holds from 6.67 up to 20. With rest 20 and limit 1, stretching to 1e6 never breaks, 0.96 holds, and 0.94 and 0.0 break. I'll merge the two comments into one that also mentions the floor that makes length 0 break.

In BrokenLinkTakesItsGroupAndLogsEach, the linksAdded and pointsAdded checks add little. links.size() already pins one survivor, and the point count never changes in that test. I'll drop them and keep the log count and the sprite-order checks, which are the actual point of the test.

In CleanUpWithoutGroupsAndDeadPoints, four separate EXPECTs on pointsAdded, links.size(), linksAdded and jointsAdded become one comparison against a string like "points 4 links 1 joints 1". When it fails, all three numbers show up together instead of the first mismatch hiding the rest. I need to decide which counter each word in that string reads from, and keep that consistent with the removed checks. Assigning false to active and alive instead of 0 matches their use as flags. Probably those fields are already bool or accept bool cleanly, but I should check.

The include for the builder goes into this file and the other test files, and the test rider header has to include it by the path it resolves from. The tests must keep passing with identical behaviour. The real check is that every rewritten point and link gets the same values as before, so I'll compare each designated call against its old positional form before trusting the green run.